In the scan-run option and result structs, the trailing comments on the members do not line up. Some start in one column and some in another, so the declarations are harder to scan. Align the comments consistently within each struct, with no change in behaviour.

In ScanRunOptions, the comments on scan and file_name start eleven columns earlier than the ones on texture, stack and auto_isolation, which share a wider column. In ScanRunResult, the summary comment is pushed out well past its semicolon for no clear reason. The likely cause is that hand edits drifted from what a formatter would produce. I will fix the whitespace only, so each struct follows one alignment rule: in the options struct the comments move out to the column that the optional members already use, and in the result struct the summary comment sits one space after its semicolon.

No types, defaults or comment texts change, so nothing else needs updating and no new test applies. A build that still passes is enough to confirm the edit is purely cosmetic. I leave the surrounding FrameRange code alone.